When the server binds its loopback port, a second server, or any other program the user runs, can still listen on that same port beside it and take requests meant for it. The port should belong to one server only, so a clash is reported instead.

Bind in Server sets the payload limit, the thread pool and keep-alive, but leaves the socket options at httplib's default. According to that default, the listening socket also gets SO_REUSEPORT, so a later bind to the same port succeeds instead of failing. The promise in Bind's comment, a KalbrixError when the port cannot be had, then never comes true for a port that another listener sharing it with SO_REUSEPORT already holds. Requests may also be split between the two listeners.

I'll pass my own set_socket_options callback that sets only SO_REUSEADDR, which needs sys/socket.h. I keep SO_REUSEADDR rather than setting nothing, probably so a restarted server can rebind while old connections linger. A test should start two servers on the same port and check that the second fails to bind with KalbrixError while the first keeps answering its own token.